When the text stage hands letters over and the program starts fresh, the saved state from the last run is never taken up. Everything starts from scratch even when the letters are the same. The fresh start should resume the saved state for the same letters. For different letters it should resume everything except the letter spacing, and tell the user.

In convertAndHandOver, the state files are written into `state` in a fixed order: th.dat, orgdim.dat, then stv2b.dat via writeStv2b with currentState(). The hand-over files and c3.dat come last, so that a c3.dat from this run means a complete set. Nothing records which letters the stv2b state belongs to. So the fresh start in activate cannot tell whether that state fits the incoming text, and it never resumes it. I want to write the ground text, model_.groundText, alongside stv2b.dat as a one-line stv2text.dat through writeStateLetters, into the same `state` FileSet. That keeps it under the same all-or-nothing placement, and the header comment about the file order should name it.

I am not keying the state on a hash or folding the text into stv2b.dat. A separate file leaves stv2b's line layout, including kStv2bCheck1, untouched. A missing or unreadable stv2text.dat just reads as "unknown", and the state is then not resumed. Tests should cover three cases: same letters restore everything, different letters keep the spacing fresh and show the note, and a missing text file means no resume.